Harvesting a long topic or album allocates a fresh string for every row it keeps, and the comment file then holds each row as its own string until saving. With many rows this means a lot of small allocations and scattered memory for no benefit. Rows should be built in a reused buffer and stored compactly, while the saved text, the line order and the row count stay exactly as they are today.

Right now HarvestTopic declares a new std::string row inside the loop for each kept post. It reserves space, appends the CSV fields and hands the string to file.addRow with std::move. CommentFile keeps every row as its own element of rows_. So every row costs at least one heap allocation, and text() has to walk every string again. The album harvester follows the same pattern. I am changing CommentFile::addRow to take a std::string_view and append it, plus CR LF, to a single rowText_ buffer, recording each row's end offset in rowEnds_. Because addRow copies out of the view, the harvest loops can hoist row next to post, clear() it for each post and pass it without moving, so its capacity carries over from row to row. That also means the utility include is no longer needed here.

rowCount() has to be derived from rowEnds_ now. lines() rebuilds the individual strings from the offsets. text() can append the buffer whole for albums but has to copy the slices in reverse for topics. An empty row still has to count as a row and still has to produce its own CR LF. The test should cover both kinds, both fresh and extended files, an empty row, rowCount, agreement between text() and JoinLines(lines()), and where the rows land.